The agent's metrics don't show whether the host clock is synchronized or when that was last checked. A failed `chronyc` check, or one with no synced source, just returns a status that nobody sees. Both the system-clock check and the chrony source check should report their outcome, and when it happened, to the metrics so operators can monitor clock health.

Today `GetSyncStatus` runs `chronyc -n sources` and parses each line's mode and state characters. It sets `NTPSynced` when it sees a `^` or `=` source marked `*` or `+`, and it returns early with a default status if the command fails. None of this reaches the metrics. A shared recorder, `CountClockCheck`, is being added next to `SynchronizeTime` in the timezone code. It sets a synchronized gauge and a check-time gauge keyed by a check label. So here I only need to include `time/timezone.h` and call it with the label "chrony".

The early-return path needs care. If the command fails, the check should still be recorded, as unsynchronized, before returning; otherwise a broken chronyc leaves a stale value behind. On success I record whatever `status.NTPSynced` ends up as after the loop. A test should cover three cases: command failure records 0, output with only non-synced sources records 0, and a `^*` source records 1, with the check time updated each time.